The end-to-end test of the real program does not reliably prove what it claims. Without trayer installed, the check that the editor stays hidden at start-up is silently skipped. With trayer, the test only sleeps a fixed moment and hopes the tray is ready. The autostart entry is also checked in a separate test that launches everything a second time. I want one test that always checks this behaviour: a first start keeps the editor hidden behind a tray, a second start shows it and exits cleanly, and the autostart entry points at the binary. If the required tools are missing, the test should skip and say which one.

Right now an `EndToEndTest` fixture holds an `XvfbServer`, a temporary directory and an environment as members, and fills the environment in `SetUp`. Its `startTray` helper returns quietly when `trayer` is missing. Otherwise it launches trayer with a long list of geometry options and sleeps 500 ms. The first test only asserts `EXPECT_FALSE(shownAtStart)` when the tray process happens to be running. So on a machine without trayer, the central claim, that the editor stays hidden until a second start shows it, is never checked, and the test still passes. A second test, `EveryStartWritesTheAutostartEntry`, sets up its own Xvfb and program just to poll for the desktop file.

I'll make trayer a hard requirement, the same as xdotool. Both are looked up in one loop, and `GTEST_SKIP` names the missing one. Then the "not shown at start" expectation can be unconditional. Instead of the fixed sleep, I'll wait until a visible window of class `trayer` exists. That's a real readiness signal: if the tray isn't docked yet when the program starts, the program may decide there is no tray and show its editor. I'll generalise the xdotool lookup into `windowShown(how, pattern)`, so the same helper serves `--class trayer` and `editorShown()` by name. The geometry options on trayer don't matter to the test, so `--SetDockType true` is enough.

Folding the autostart check into the single test avoids a second Xvfb and program launch. By the time the first instance has printed "🎹 Registering shortcuts for" and the second start has exited, the entry has probably been written, so I'll read it directly rather than poll for it. I still need to confirm in the program's start-up code that the desktop file is written before that message or before the single-instance handoff. If it isn't, the read could race. The Exec line comparison stays the same: a newline, `Exec=`, the canonical path of `VANTOREL_BINARY`, then a newline.

With one test, the fixture and its `TearDown` can go. Locals in a plain `TEST` are cleaned up when they leave scope, and QProcess's destructor ends a still-running child, so `tray` and `program` don't leak when an assertion bails out early. Declaring `tray` before `program` means the program is destroyed first, which is the natural order. I'm also dropping `waitForStarted`: if the binary fails to start, the output wait times out and reports whatever was read. `waitUntil` loses its unused timeout parameter and now checks the condition before the deadline, which avoids one redundant evaluation.

Some assertions go. The check that the second start's output lacks "HotKeyManager initialized" depends on a log string rather than behaviour. The exit status, the exit code of 0 and the editor becoming visible already show that the second start handed off and left. The explicit `program.state() == Running` check is covered too: the later `terminate` plus `waitForFinished` with exit code 0 would fail if the program had died.

The test should pin down these points: with a tray present, the editor isn't visible after the first start registers its shortcuts; a second start exits normally with code 0 and makes "Shortcuts Editor" visible; the autostart entry's Exec line names the canonical binary; and the first instance ends with code 0 on terminate. The name drops "Cleanly" since the clean-exit part is now simply one expectation among several.